Loading a message file with TArtikel::LoadFromFile reads any file it is pointed at, even one that another user placed, or linked, in a folder others may write. Such a file should be refused before anything is read. The error text should always give a reason, including for a failure with no error number.

Today LoadFromFile reads the whole file with ReadWholeFile, keeping two spare bytes for a line end it may add. On failure it builds an EInOutError from the translated FileOpenError text plus strerror of the error number. Nothing asks who owns the file or the links leading to it. A message that another user put in a shared folder is loaded as if it were ours. Calling CheckTrustedFile first would only check a name, and the file could be swapped between the check and the open. So I read through ReadTrustedFile, which checks what it actually opened. I keep the spare of 2 and the fail lambda.

When ReadTrustedFile refuses a file it probably raises EUntrustedFile rather than returning an error number. That exception is an EInOutError, so callers that catch EInOutError still catch it. The reason in the message now comes from ErrorReason, which never returns empty text, even for an error number of 0. The other file readers move to the same call in the same way. A test should check four things: a file owned by another user in a group- or world-writable folder is refused before any byte is read; the same file with our own or root's ownership loads; a foreign link on the path is refused; and the line-end handling stays unchanged.